The mapping between bank numbers 1..16 and their value and rest-time parameter boxes is hand-copied into several programming source files, and some copies cover only part of it. It should have a single definition that every user of the bank mapping shares, so the copies cannot drift apart.

This file keeps its own anonymous-namespace copies of bankValueId, bankRestId, isBankValue and isBankRest. The id ranges in these copies are value boxes 29..40 and 65..68 and rest boxes 17..28 and 75..78, with banks above 12 mapped to the second range. The parameter-definition source has the same predicates plus bankOf. The parameter-file code has its own bankValueId and bankRestId. The form repeats this again as bankNumber. Any fix to the id layout would have to be made in every copy. Since the parameter-definition header already declares model helpers, I make the five functions public there, move their bodies out of that source's anonymous namespace, and delete the local copies here and elsewhere.

After the local copies are gone, this file probably resolves the names through that header, which it likely already includes for parameterDef. That still needs a check. The form switches from bankNumber to bankOf.

A test should pin the round trip at the range edges: bankOf(bankValueId(b)) == b and bankOf(bankRestId(b)) == b for b equal to 1, 12, 13 and 16. It should also check that ids such as 41 and 74 give 0 and fail both predicates.